The GUI tests wait for windows to be exposed or active, and for focus, page or text changes, using timeouts typed in by hand at each call. In the wizard tests some waits use 30000 ms, some 20000 ms, and one uses Qt's default. The voucher, B1 and record-window tests do the same, with a 10000 ms wait in one place. Because of this, one slow machine or CI run can fail some waits and pass others, and no single setting changes them all. Every wait in these tests should use one shared wait limit, so the tests behave the same everywhere and the limit can be set in one place.

In the wizard tests, each wait carries its own limit. `clickLink`, `buttonsStandStillFromPageToPage`, `clickedDecimalsBoxSelectsItsNumber`, `goodsWordsAreCleanedWhenLeft`, `linksTakeTheKeyboard`, `enterPressesTheDefaultButton` and the dialog callback in `enterInTheWizardsDialogs` pass 30000 to `qWaitForWindowExposed`, `qWaitForWindowActive` and the QTRY_*_WITH_TIMEOUT macros. `opensAtItsOuterSizeWithEveryPageWhole` uses 20000 for all four of its waits. `extraItemsDialogWritesBack` calls `qWaitForWindowExposed(&wizard)` with no limit, so it gets Qt's default, which is much shorter than the others. The voucher, B1 and record-window suites have the same pattern, and `productionReceiptPostsItsStoredSettlement` waits only 10000 for the operator name to show up in the list.

The real problem is not any one number. It is that the limit is spread across dozens of literals. These waits all depend on the same thing: how fast the window system and event loop respond on the machine running the tests. That speed varies a lot between a desktop and a loaded CI runner, or a virtual display with no window manager. When a runner is slow, the short and default waits fail first, and nobody can tell whether the widget is actually broken or the limit was just smaller there. Raising the numbers one by one would keep the split and invite it to drift again.

So I want one function that returns the wait limit, `TestWaitMs()`, in the shared test support code that these suites already include. Every timeout argument should call it. A function is better than a shared constant because it leaves room to read an override later, for example from the environment, without touching the call sites again. I still need to check where that helper lives and what it returns. The wizard file should not define its own copy. I am deliberately not removing the waits or swapping them for fixed sleeps. The QTRY macros return as soon as the condition holds, so a generous shared limit costs nothing when tests pass. It only lengthens the time before a real failure is reported.

A few details need care. The QTRY macros probably use the timeout expression more than once inside their loop, so `TestWaitMs()` must be cheap and must return the same value every time it is called. The calls inside the `WhenModal` lambdas run while a modal dialog is in its own event loop. Those calls need the same limit, since activating a dialog is just as timing-dependent. The `extraItemsDialogWritesBack` case and the window wait in `productionReceiptPostsItsStoredSettlement` are the places where behaviour really changes, because they move from Qt's short default to the shared limit. The same is true of the 10000 wait in the B1 test. Those three were the likeliest to fail on a slow runner anyway.

Other calls in these files may still take a literal timeout, or none. The parts of the files I am not editing still need a look. Once the helper exists, a search for `qWaitForWindow` and `_WITH_TIMEOUT` across all the test sources should turn up every remaining literal. I will leave the test logic untouched: the compared values, the page counts and the focus expectations all stay as they are.

No new test is needed for this, because the existing suites exercise every changed wait. What the suites must show is that they still pass unchanged with the shared limit. If the helper gets an override, a small check that it returns a positive value is worth having, so that a bad setting cannot quietly turn every wait into an instant failure.